Files with more than 16 bits of resolution, such as 24-bit, 32-bit or floating-point WAV and FLAC, are turned into 16-bit samples by plain rounding today. Quiet passages and fades pick up audible distortion instead of a faint, steady noise floor. Floating-point files that go above full scale are clipped at decode time and cannot be recovered. High-resolution and float sources should be reduced to 16 bits with proper dither, and floating-point overs of a few dB should reach playback intact. Ordinary 16-bit and 8-bit files must still come through bit for bit.

Today `prepareConverter` sets up swresample to write `AV_SAMPLE_FMT_S16` for every source. `convert` then copies or duplicates into the interleaved stereo output. For U8 and S16 input that is exact. For S32, S24-in-S32, float and double input, the library reduces to 16 bits with no dither. Anything below one step therefore becomes correlated error, which is harmonic distortion on low-level material. A float source above 1.0 is also hard-clipped at 32767, because a 16-bit container has no headroom.

My plan is to split on the frame's packed sample format. U8 and S16 keep the existing S16 path untouched. Everything else gets `AV_SAMPLE_FMT_FLT` from swresample, into a scratch `wide` vector, and I round it myself. The rounding adds triangular dither: the difference of two uniform values, which spans one step each side. I use `std::lrint` and clamp to the 16-bit range. The random source is a small xorshift32 held in the Impl and seeded with a fixed constant. That keeps decoding deterministic, so tests and repeated runs give identical buffers. For mono I quantise once into `mono` and duplicate, so both channels carry the same dither rather than two independent noises.

Swresample has its own dither options, and setting one would be less code. It would not fix the overs, though, and I want the scale under my control. For floating-point sources only, decided at `open` from the codec's `sample_fmt`, I quantise with a scale of 16384 instead of 32768. That stores them 6 dB down, and a gain of 2 is reported in the source info so playback restores the level. Keeping the track buffer as int16 avoids doubling its memory. Integer sources finer than 16 bits cannot exceed full scale, so they keep 32768 and a gain of 1 and lose no resolution. Float sources give up one bit of resolution, which the dither turns into a slightly higher noise floor, not distortion. Beyond +6 dB the clamp still holds the sample at the limit.

There are some edge cases. `swr_get_out_samples` can report room that `swr_convert` does not fill, or the call can fail, so I size the output from `got` and treat a negative result as zero frames. `wide` is resized per call to room times channels. The scale is fixed at open time, while the converter format is chosen per frame. A stream whose sample format changes mid-file would probably keep the open-time scale. That seems acceptable, but it deserves a look. The header comment on the source class should say that finer sources are dithered and 16-bit ones copied exactly.

Elsewhere, the source info needs a sample-gain field defaulting to 1. The engine's stream creation has to pass it to the voice through a setter. The voice must actually multiply by it when rendering. That multiply still needs checking in the voice's render path, and the level meter and limiter should see the restored level.

Tests should pin these down:
- A 16-bit WAV still decodes bit-exact.
- A 24-bit or float tone far below one 16-bit step still shows at the right frequency after decoding, with no strong harmonics.
- A float file peaking around +3 dB plays back at its true level rather than flattened at full scale.
- Decoding the same file twice gives identical samples.
- Mono float input produces identical left and right channels.